When a quantity typed over an ingredient line in use reads as a whole line ("2 tbsp butter"), the recipe editor splits that text into amount and ingredient twice: once to decide whether it replaces the line, then again to fill the editor. The splitting is not trivial work, and two passes could in principle disagree. The text should be split once, with exactly today's rules for when a typed text replaces the line.

Today `takeTypedLines` trims `editor_.quantity` and gives up on single words and on amount-only text. Otherwise it fills the editor when the line is free or when `startsWithAmountAndIngredient` says the text has both a quantity and an ingredient. That helper calls `splitTypedLine`, and so does `fillEditorFromText` right after. On a line in use the same text goes through `food::splitIngredientText` with the measure twice. `splitTypedLine` is not const, so it probably does more than pure string work. The duplication comes only from the decision and the action living in separate entry points that each take raw text.

I want to split once in `takeTypedLines` and pass the result on. I'll add a `fillEditor` that takes an `IngredientText`. `fillEditorFromText` stays as a thin wrapper, since other callers probably still pass raw text; that needs a quick check. `startsWithAmountAndIngredient` goes away, and its "not empty quantity and not empty ingredient" test moves inline next to the `lineFree` check. Its comment moves with it, and I'll remove the declaration from the header. Turning the single-word and amount-only checks into an early `return false` keeps the result the same, because the function returns false on that path anyway. Tests should pin that "2 tbsp butter" over a used line replaces it, "a few" stays a quantity, a one-word entry is left alone, and on a free line any multi-word, non-amount text fills the editor.